The scripted thumb drag in the lab and the one in the Qt test driver each compute their own three-step path toward the target value. The two can drift apart. Both should take the same positions, with one shared definition of the path that both drivers and tests can rely on.

Right now dragThumb in the lab's action runner keeps its own kMoves of 3 and computes from + (value - from) * i / kMoves inside the loop. It skips a move when the position equals where the thumb already stands. The Qt-side dragThumb repeats the same arithmetic against QScrollBar, also with its own kMoves. I'll pull the arithmetic into a public lab function that returns the positions as a vector, declared next to RunAction. Both loops then just iterate over it. A vector is simpler than a callback, and each caller keeps its own per-step work: thumbMoved in one, setSliderPosition plus settle in the other.

The edge cases stay as they are. When from equals to the path is empty. Integer division can repeat a value on short ranges, and the lab loop's next != at check still absorbs that. The last element is always to. A test should pin these down: exactly three entries, ending at to, even steps, empty when equal, and correct descending paths. The Form message-holding members are going away separately; the lab now owns that.